The finite-difference solver's rule for the EI of node 2 has no test. For drilled-shaft sections, node 2 should take the head node's EI. Elastic and elastic-plastic sections should keep their own EI. Without a test, a regression in stiffness near the head could go unnoticed.

As far as I can tell, a pass of the solver sets node 2's EI from the head node only when the section's EI depends on the computed bending moments. The drilled-shaft type is the case I expect to copy. I want that pinned down in the FD_Solver suite, next to the other head-condition tests. The test loops over i_Type_Drilled_Shaft, i_Type_Elastic and i_Type_Elastic_Plastic, with SCOPED_TRACE so a failure names the type. I prefer this to three near-identical tests.

Each run starts from Set_Up_Reference_Pile. It sets the section type, then sets S.EI(1) to 2.0e10, which differs clearly from rd_EI_Ref, so a copy is visible. The head is type 1 with shear rd_H and zero moment, followed by one call to Solve_FD_Pass. I assert IERR is zero first, then compare S.EI(2) exactly. The expected value is 2.0e10 for drilled shafts and rd_EI_Ref otherwise. Including elastic-plastic matters, because it should stay with the elastic case and not copy.